Today the wizard can only write a new page. To change a single answer on a page written earlier, the user has to redo a whole pass from a set selection. A page written before should open for editing instead. It should start at question 1, use the page's own questions, and be written back where it came from.

The header declares only run_pass, which starts at a set selection or goes on from a draft, and reads a set file. Nothing lets a pass begin from an existing page. The main screen needs an "開く…" button, drag and drop, and a command-line argument that all lead to one entry point. So I declare run_edit_pass next to run_pass. It takes the record, the page path as a std::filesystem::path (which is why <filesystem> comes in), and the main screen. I also extend the file comment to say a pass can edit a written page.

The edit pass must not read a set file. The questions come from the page and are held in the record, so run_answers gains a Questions switch. A resumed edit draft skips check_same_questions, and its title names the page. start_afresh has to clear record.page and classic_utf8 so a fresh pass never writes over the old page. Tests should pin down that an edit starts at question 1, keeps the page's design and edition, and writes back to the same path unless the user names another file.